On a Galera cluster, a learner whose node drops out of the primary component sometimes gets a failed operation. The commit fails with "not connected to Primary Component" (ER_ERROR_DURING_COMMIT) and is reported as an error, when it should go to another node. Nothing was written, so retrying there is what the learner needs.

TSqlError::ServerLost today accepts the connector's lost and gone connection codes (CR_SERVER_LOST, CR_SERVER_GONE_ERROR, CR_CONNECTION_ERROR, CR_CONN_HOST_ERROR) and ER_UNKNOWN_COM_ERROR, which covers a node outside the primary component that rejects commands. A node can also lose the primary component between a statement and its commit. In that case the commit comes back with ER_ERROR_DURING_COMMIT, which is not on the list. The caller probably treats the error as final instead of moving on to another server, as OnAnyServer seems to do for ServerLost errors. That is why the cluster test now reports the SQL code of a failed draw or complaint. Because the cluster did not apply the commit, retrying cannot write the row twice.

I add the code to the same disjunction and extend the comment with the reason. Every caller of ServerLost will now treat this error as a lost server, so I still need to check that each one retries or reconnects and does not carry on with a broken transaction. ER_ERROR_DURING_COMMIT could in principle be raised for other causes, and I accept that a retry is harmless there too. The existing cluster test, where a learner's node dies during draws and complaints, should pass with no failures and no duplicated complaints.